Form windows have two visual problems. First, list box rows are laid out by the default item painting, which centres the CJK font's tall line box in each row. In compact rows this pushes the text off centre, and the descenders of the lower line get clipped. Rows should show one line of text centred on the ideographs the way labels already are, with the selection highlight still drawn. Second, picture buttons that carry the window's own cursor show a plain arrow when the mouse is over them. They should show a pointing hand.

In the form window, list boxes are QListWidgets styled with no padding and uniform item sizes. Their rows are painted by the default delegate, which lays the text out in the font's line box. For the CJK faces that box is taller than the glyphs, so vertical centring puts the ideographs too high or too low in a tight row, and the lower line's descenders are cut off. Labels already avoid this by drawing one line at a baseline computed from the em box. That computation is now being pulled out of the label painting into a shared EmBoxBaseline(row, font). When the font has no pixel size set, it falls back to QFontInfo's pixel size. I need that fallback, because a list widget's font may be point-sized.

I'll install a small QStyledItemDelegate on each list. The alternative is fighting the style sheet or padding to nudge the text, which can't move the baseline to the em-box centre. The delegate first runs initStyleOption. It then takes the text out of the option and lets the style draw CE_ItemViewItem, so the background, selection and focus still come from the style. After that it draws the text itself at EmBoxBaseline, using HighlightedText for selected rows and Text otherwise. The text's left inset should match what the style leaves before item text, which I take as PM_FocusFrameHMargin plus one. That is probably what QCommonStyle uses, but it's worth checking on the target style. The style comes from the widget when the option has one, falling back to QApplication::style(), which is why I need the QApplication include. The text is drawn as one line with no eliding. That is acceptable because list rows are meant to be one line, but long entries will simply be clipped at the row's edge.

For the cursor, mouseMoveEvent only distinguishes kSizeAll from everything else. A new cursor::kCustom value marks a window's own pointing-hand cursor, which the sound-settings form's buttons now carry. I'll turn the ternary into a switch: kSizeAll gives SizeAllCursor, kCustom gives PointingHandCursor, and everything else gives the arrow.

To test this, the cursor mapping should be pinned down: hovering a control whose cursor is kCustom should give Qt::PointingHandCursor, and a default control should still give the arrow. The delegate is visual, so a test can at most check that EmBoxBaseline puts the baseline where expected for both pixel-sized and point-sized fonts.